Nothing in the app tells users that the sustain pedal on their MIDI controller can pause the automatic cuts. Pressing CC 64 on any channel should hold them and releasing it should resume them, unless CC 64 is already assigned to the organic dial or the timer. The "Enable MIDI" tooltip should explain this so users can find it.

The mapping is gaining a rule for the sustain pedal. CC 64 on any channel gives SetHold 1 at values of 64 and above and SetHold 0 below that. If organic_cc or timer_cc is set to 64, that assignment wins. Since the behaviour is otherwise invisible, midi_enable_tooltip will now produce a fixed first line, then a line about the sustain pedal (kept in a header constant), then the platform-specific requirements. That takes the tooltip from one newline to two.

The menu test currently checks the first line and expects exactly one '\n'. I'll change the count to 2 and check that the tooltip contains "Sustain pedal (CC 64". I match that prefix rather than the full sentence so a later rewording of the rest of the sentence doesn't break the menu test. The first-line check stays as it is, and the REST tooltip check is unaffected.